The tracer inputs group in the parameters window stays in French even when the application runs in English: the group title, the distance, mass, flow and k tooltips, and the fluorimeter calibration button all ignore the English translation. Other panels, such as the reading mode panel and the directory chooser, are getting the same fix. We want these captions to come out translated so that an English-speaking user sees a consistent interface. French must stay the default text, and the window must still fit a 1366 × 768 screen without cutting any button caption.

TracerInputsGroup builds its strings with QStringLiteral. The group box title "analyse du traçage", the tooltips on Edit_distance, Edit_masse, Edit_debit and Edit_k, and the Button_etalonnage caption are therefore fixed literals. No installed QTranslator ever sees them, so loading the English catalogue changes nothing here. That is the whole cause: the text is never looked up.

The fix is to pass those strings through tr() and keep the French wording as the source text. French then stays what users see when no translator is loaded, and the English catalogue only has to map each French source to its English text. Rewriting the sources in English and translating back to French would disturb the window tests that read the French captions, so I'm not doing that. The objectName values set through Named stay as they are, since tests and other code find widgets by those names. One thing to check: tr() takes its context from the class, so TracerInputsGroup probably needs Q_OBJECT. Without it the strings may land under QGroupBox's context and miss their entries in the catalogue.

Several strings in the same constructor still need a look. These are the tooltips on Edit_fichier_debit, Edit_etalons and Button_etalonnage, and the form row captions such as "k (mg/L par µS/cm)" and "étalons". Most of them contain accented French and would count as untranslated captions, so I need to decide whether they go through tr() in this step or soon after. Each new tr() string also needs an English entry in the .qm catalogue under resource prefix :/i18n. Otherwise it simply falls back to French. English captions can also be longer than the French ones, so the layout may need checking. tr() is evaluated once, in the constructor, so this does not cover switching language while the window is already open.

The test should install the English translator for its own duration and build the windows, including TracerInputsGroup. It should then walk every widget and fail on any tooltip, title, button text, label or group title that still looks French, skipping line edits and the labels that show the user's own data. It should also check that no visible button's size hint is wider than the button at 1366 × 768.